When the device is reached over the simulation socket link, every storage request takes several separate round trips. The block goes in one call, the data phase in another, and the reply fetch in a third, so each step costs its own system calls and socket exchange. Sector traffic is heavy, so this overhead adds up. The link should be able to carry a whole request together, in fewer system calls. The bytes on the wire must not change, and the real driver path must keep working exactly as it does now.

Today ZEL_DEVICE_IO::Request sends the encoded block through pfnDeviceIoControl with kIoctlSendRequest. If a reply is expected and hasData is set, it then moves the data phase with one pfnWriteFile or pfnReadFile call and checks that count equals block.length. Finally it fetches the reply with kIoctlFetchReply. Each of these is an independent call through the function pointers, so the socket transport cannot batch them: it only ever sees one piece at a time.

I plan to give the class an optional pfnExchange pointer. It takes the handle, the block, the data buffer and length, hasData, a to-device flag, and the reply buffer, and returns nonzero when every step succeeded. Request uses it when it is set and otherwise keeps the existing three-step sequence. I prefer this to teaching the socket layer to buffer and guess across separate calls, because the request procedure is the only place that knows the whole request up front. The reboot case, where no reply is expected, keeps sending just the block and then closing, so I move that send inside the !expectReply branch. The pointer defaults to null. Anything that swaps out the five basic calls, such as a test double, has to clear it, or Request would bypass the double. The socket side needs a multi-piece send, and its retry on a stale kept connection must resend the pieces whole.

Failure handling must not change: any failed step goes to fail(), and so does a short data count. A test should run a real socket device that records every byte it receives. It should check that a request over the combined path produces the same frames, and that a refused data phase still makes Request fail.